When a host hands the plug-in a parameter value that is not a number (NaN), the knob has to pick a film-strip frame from it. It should show the first frame instead, so that no garbage value drives the frame choice.

Knob::paint picks the frame linearly from the value over [getMinimum(), getMaximum()] when the range is non-empty. It scales (numFrames - 1) / (end - start) * (value - start), casts the result to int and clamps it with jlimit. JUCE's attachment passes a host's value through unchanged, so the value can be NaN. Casting a NaN double to int is undefined behaviour, so the clamp cannot be trusted to rescue it, and the frame picked is arbitrary. My fix is to check std::isfinite (value) in the same guard as end > start. Then NaN and infinities both fall back to frame 0, just as an empty range already does. I prefer that to clamping the value first, because clamping can't turn a NaN into something meaningful.

This needs <cmath>. Infinities would probably clamp to an end frame if they were let through, but the same int-cast concern applies, so sending them to the first frame is the consistent choice. The test should set a quiet NaN without notification on a 0–1 range and confirm that getValue() really is NaN. Otherwise the slider might have sanitised the value, and the test would prove nothing. Then it should check that frame 0 is drawn.